Indexing an Array out of range, or calling back() on an empty one, silently reads or writes past the valid elements. That causes hard-to-trace memory corruption. Debug builds should instead fail loudly at the faulty access, with a clear message saying what went wrong.

Right now Array's operator[] (both const and non-const) returns holder_.data()[i] with no bounds check. back() returns holder_.data()[length_ - 1]. On an empty array that is index 0xFFFFFFFF because length_ is uint32_t, so it lands far outside the buffer. Indices between length_ and capacity() land in allocated but unconstructed slots, which is easy to miss. I check against length_, not capacity(), because only the first length_ elements are live. For the same reason end() uses length_.

I'll use the project's NUBRIX_ASSERT from utils/check.h, which this header doesn't include yet. It presumably compiles out in release builds, so hot loops don't pay for it, but I should confirm that. The messages are "array index out of range" and "back() of an empty array". BasicString::operator[] gets the matching check against core_->length so behaviour is consistent. I leave begin(), end() and data() unchecked, since pointer iteration is bounded by length_ already. Tests should cover the boundaries: index length_ - 1 is fine and index length_ asserts. back() on an empty array asserts, and on a one-element array it returns that element. Both the const and non-const operator[] need coverage.